When the bench's device disappears while the status command is waiting for a reply (cable pulled, adapter removed, simulator stopped), the tool keeps waiting until its time limit and then reports an ordinary Timeout. It gives the same Timeout message when the request could not even be sent. Both messages hide the real cause. The tool should stop waiting as soon as the device is lost, exit 1 and name the system's reason. It should also say plainly when sending failed. The usage text should list a lost device among the exit-1 cases.

Today runStatus sends the status request and enters the event loop only if no outcome has arrived and the command is still marked Awaiting. The loop ends when a report comes back or when the five-second single-shot fires. Any failure without an outcome is reported as "<command name> Timeout". So a device that vanishes mid-wait costs the full five seconds and is then misreported. A request that never left is also called a Timeout, even though the loop was never entered.

I'll connect the port's DeviceLost signal to the loop. The handler records the reason string and quits the loop at once, so no new timer or polling is needed. I'll read Awaiting into a local `sent` before the wait and test that same value afterwards. The command's state after the loop is probably no longer a reliable sign that sending worked, because CheckTimeouts runs during the wait. After the port is closed, which is still guarded by port.Open(), I check the cases in order. If nothing was sent, the message names the device path. If a reason was recorded, the message is "device lost:" followed by it. Otherwise the existing Timeout message is kept. All three return ExitBenchFailure. The reason is only used when there is no outcome, so a reply that arrives just before the device goes away still counts as success. The usage string gains "lost device" among the exit-1 causes.

A test should pin down the lost-device path against the simulator. It silences the bench so no reply comes, waits until a frame has been answered so the tool is surely waiting, then stops the simulator. It expects exit code 1, "device lost" on stderr and nothing on stdout.